Looking up a camera item's recorded copies during a walk costs more than it should. The copies are kept per device in a hash map keyed by item path. Each lookup hashes the whole path and then jumps to an unrelated place in memory, even though the camera lists items mostly in path order. On cards with many items this adds up. Lookups that follow the camera's listing order should be cheap and should touch nearby memory. The copies found and their newest-first order must stay as they are.

Right now `ByItem` is an unordered_map from path string to a vector of `RecordedItemCopy`. It uses a transparent `PathHash` so that `CopiesAt` can look up by string_view. `Read` fills it one import at a time through `CopiesOf`, and that in turn uses operator[]. Every `CopiesAt` during a walk hashes the path and probes a bucket. The walk asks in roughly sorted order, but a hash map ignores that order. I want to replace it with a small class holding a vector of entries sorted by path in byte order. It will keep a mutable next-guess index, so `Find` first checks the entry just after the last hit, then falls back to lower_bound. `Of` inserts in sorted position when the path is missing. A std::map would also keep order, but its nodes are scattered and it has no cheap "next" guess without keeping an iterator around.

`Read` should not insert one by one into a sorted vector, because that is quadratic. So I will group rows by serial and give each group to an `Assign`. `Assign` stable-sorts by path, so each path's copies keep the newest-first order the record gave them, and then merges runs of the same path. `CopiesOf` and `CopiesAt` change to `Of` and `Find`.

The price is that an insert now moves later entries. Any pointer `CopiesAt` returned becomes stale after the next Add, Update or MarkTurned that creates a path. I will document this on `CopiesAt`, and callers need a check that they don't hold the list across those calls. `Find` also has to be const but still update the guess and return a mutable vector, hence the mutable members.

Tests should cover several things. Lookups in sorted order, in reverse order and at random all find the same copies. A missing path returns null. Paths that differ only in byte order sort correctly. Several copies of one path stay newest first after `Read`. Inserting a new path in the middle keeps the vector sorted, and the guess index still stays within bounds.